The desktop app has no way to check for, download or install a newer build. The page should be able to ask for update status, trigger a check or download, and install and restart. Closing the window must not leave an update check or download running.

The App constructor binds onboarding, run and AI-settings methods on dispatcher_, and Shutdown stops runs and cardSessions when the window closes. Nothing about updates exists yet. I'm adding a separate binder for the update methods and registering it alongside the others. Because installing has to refuse while a Python run is active and has to quit the shell, it needs both services_ and context_, the same arguments BindRunMethods takes. Services gains an updates pointer that may be null. In that case the status, check and download methods give the page an empty status instead of an error.

Shutdown must cancel an in-flight check or download before the run and card-session shutdowns. The pointer can be null, so I guard the call. I update the comment to say that work is cancelled first. A test should cover Shutdown with a null updates pointer and Shutdown while a download is in progress.